Level sets that open with their tutorial levels get special handling: the career, new-game transitions and completed-career progress all start after the tutorial instead of at level 0. This split behaviour is wanted gone. Every new game and every progress count should simply start from level 0.

Right now GetLastCompletedCareerLevel starts its scan at GetFirstCareerLevel(). When that start is above 0, the upper bound is capped only by the stats count and kNoTutorialLevel. Otherwise it is capped by FirstTutorialLevel(). It returns -1 when nothing past the start is completed. The same start index runs through CLevelSet::GetFirstCareerLevelIndex, the free GetFirstCareerLevel, CGameApp::StartCareerLevel and OpenCareer, and the new-game transition's StartNewGameLevel. I am dropping the concept everywhere rather than keeping the helper and forcing it to 0. A helper that always returns 0 would only hide dead branches.

After the change, the scan starts at 0. It is bounded by the lesser of the stats count and FirstTutorialLevel(). It stops at the first null or uncompleted entry and returns i minus 1, which is still -1 when level 0 is not completed. OpenDecadeTransitionForNewGame sets index 0, looks up the transition for level 0 and calls RestartFromFirstLevel. Any remaining callers of OpenCareer or StartCareerLevel still need a look. A test should pin down three things: the -1 case, a null stats entry stopping the count, and the count never passing the first tutorial index.